The material class accepts whatever numbers it is given. Its setters, and loading from a descriptor, store NaN, infinite or negative friction values, restitution outside 0..1, and a non-finite anisotropy direction exactly as passed. Only the combine modes are currently checked. Such values can then reach the solver and corrupt a scene, and the cause is hard to trace. Materials should always hold usable values no matter what callers supply, by both routes. Friction, restitution and the anisotropy direction should be kept sane, and the header comment should document the behaviour.

Today loadFromDesc copies the descriptor wholesale and only repairs frictionCombineMode and restitutionCombineMode through ValidCombineMode. The inline setters in the header assign directly with no checks. A NaN static friction, a negative dynamic friction, a restitution of 5, or an infinite anisotropy vector is therefore stored and returned by the getters unchanged. I want the same rules whether a value arrives through the descriptor or through a setter, because otherwise the two entry points drift apart.

The rules are these. For the four friction values (dynamic, static and the V variants), anything that is not finite or not above zero becomes 0. Writing the test as f > 0.0f also folds negative zero into plain 0. Restitution is clamped to 0..1, and a non-finite value becomes 0. For dirOfAnisotropy there is no single sensible number to clamp to. A non-finite vector in the descriptor becomes (1, 0, 0). A non-finite vector passed to the setter is ignored, which keeps the previous, already valid direction. Resetting it would silently change a direction the user chose earlier. I am not normalising the direction or rejecting a zero vector; that is a separate concern.

In the source file I add a small static ValidFriction helper next to loadFromDesc, and use std::clamp for restitution there, which probably needs <algorithm> to be checked. The header setters stay inline and repeat the expressions, because the helper is file-local. setFlags stays unvalidated. The header comment on loadFromDesc is rewritten to list the new rules.

Tests should cover both routes. Feed NaN, infinity and negative values into each friction field and expect 0. Check restitution at -1 and 2 (expect 0 and 1) and at NaN (expect 0). Check that a NaN direction yields (1, 0, 0) through the descriptor and leaves the prior value untouched through the setter. Finally, confirm that ordinary in-range values come back exactly as given.